The File menu needs one more command, placed after Print and before Quit. Existing commands must keep working exactly as before. Quit must still close the window, and still ask before discarding unsaved changes. Quit must keep its Ctrl+Q shortcut.

The window tests find menu entries by their position, not by name. In the File menu (Menu[0]), Open is index 0 with Ctrl+O, Save is index 1 with Ctrl+S and Print is index 4 with Ctrl+P. Quit is index 6 with Ctrl+Q. The new entry goes somewhere after Print and ahead of Quit, so Quit moves to index 7. Open, Save and Print keep their positions. The tests that hard-code 6 would then click or check the wrong item. UnsavedChangesAreNeverLostWithoutAsking would fire the new command instead of quitting. MenuCommandsAndTheirShortcuts would compare Ctrl+Q against the wrong entry.

I could make the tests look items up by label so they stop depending on layout. But every other case in these tests uses numeric indices, so for consistency I only change Quit's index to 7. The Quit action should still only count as closed when the window is hidden and Modified() is false. The Help menu case, F1 at Menu[2] item 0, is unaffected. The menu-building code itself still needs a look to confirm the final ordering.